The reference matrix pass header pulls in the whole distance-run header just to get the settings type, and it also declares the settings check that every pass makes. It should depend only on the settings and declare only the reference pass and the averaging error. Its parameter names should follow the project's camelCase style.

Today this header includes distances/distance_run.h. It needs that only for DistanceSettings, which in that header is a struct of int positions into the dialog lists. The settings are moving into their own distances/distance_settings.h, and the run header is turning into the home of the distance runs, over the loaded data set or over every data set of a file (IncompleteRunFailure and DistanceMatrixPass). Including the run header here would tie the reference pass, which exists to cross-check results, to that run machinery. So I include the settings header directly. CheckDistanceSettings does not belong in a reference-only header either. I drop its declaration here, but I still need to check where it is declared now and that every caller reaches it through that header.

I rename data_set_number to dataSetNumber in ReferenceMatrixPass and ThrowNothingToAverage. This matches CellFailureText and DistanceMatrixPass, which use dataSetNumber. The default of 0 stays, and so does its meaning, the single loaded data set. The source file probably needs the same rename and a look at its includes. If settings now hold enums such as MissingPolicy instead of ints, any reference code that compares against the old kBinary constants has to follow. Tests should pin down that the reference pass and the fast pass still agree cell for cell. They should also check that averaging a data set with fewer than two OTUs still raises the same failure text, naming the data set only when dataSetNumber is greater than zero.